A conversion reads a data file while another program may still be writing, cutting or replacing it. Today the reader only reports the file's current size, so a file that changes while it is being read can yield output that mixes two states of the file without anyone noticing. The conversion needs to know the file's size as it was when opened, and whether the file has since changed in any way, so that such a run fails instead of producing a silently wrong result.

Right now RecordReader::Size calls fstat on the open descriptor every time it is asked. That gives the size at the moment of the call, not at open time. It also says nothing about a rewrite that keeps the same length, or a touch. Callers that want "the scans the file held when it was opened" have nothing stable to rely on. I'll take a FileStamp of the descriptor in Open, right after the regular-file check. I'm using a new FileStamp::OfOpen(fd) rather than stamping the path, because the name may already point elsewhere. If fstat fails there, Open fails with errno's message and closes the descriptor, the same way as the other open errors.

Size becomes the stored stamp's size. A new Changed compares a fresh stamp with the stored one. It returns true when the two differ, and also when the file can't be examined, since "unknown" must not pass as "unchanged". With no descriptor open it returns false. The header gains the FileStamp include and member. Callers that used Size to track growth probably need a look. Tests should cover three cases. First, a file appended to after Open must report Changed while Size keeps the opening length. Second, a file rewritten to the same length must report Changed. Third, an untouched file must report not Changed.